Today the command line can only compute forward: you give inputs and get results. Engineers also need to design backwards, for example "what buckling length gives an admissible force of 2000 N?". The command line should search for the value of one input field that makes a chosen result reach a target within a range, then compute with that value, in the report, CSV, JSON and input-set output alike. It should also do such a search for every row of a study. It should list the result names, and it should refuse bad searches with one clear line and a distinct exit status.

The front end accepts assignments of inputs and options and can vary inputs over a study. Any name that is not an input or an option ends with "unbekannter Name". So a result name such as F_max_zul given as NAME=WERT is rejected as unknown. There is also no way to list result names the way --namen lists inputs. Users who want a design value have to guess inputs by hand and rerun, and a study cannot answer "for each I, what l1 is admissible".

I am adding --suche FELD with a target ERGEBNIS=WERT and an optional --bereich VON:BIS. When no range is given, the default runs from a tenth to ten times the field's value. The search belongs in its own unit, which calls the same calculation that "Rechnen" uses. It scans grid points, evenly or per decade, and refines each bracket with a TOMS bracket solver. The found number has to become a field text, because inputs are texts. It also has to be the one applied afterwards. Otherwise the report, CSV and --eingaben-schreiben could disagree with a plain run using that text. A test should therefore compare the search output byte for byte with a run that sets the found text directly.

The wendis case with h0=2 and F=300 reaches 300 N twice in 0.05:2. JSON should report every solution in ascending order, along with the field and a count of computations, and the first solution is the one applied. For studies, each row becomes its own search. A row without a solution gets the status "keine Loesung" and an empty field cell, and a single search for that row must exit with status 1. For stalor with I from 200 to 800 and lengths 100:160, the ends have no solution and the middle rows do.

Refusals need to be precise and fit on one line, with exit status 2. I need a separate message for each case. These include a missing target, a result target given without --suche, --bereich given without --suche, and an unknown field. The searched field cannot be an option ("ist eine Auswahl") or a text field. It also cannot be a field that the current option does not read, nor a target that it does not compute. A target that does not depend on the field gets its own message, as for lambda_grenz over F from 350 to 35000. Other cases are a non-numeric target, a second target, a reversed or malformed range, a bad field text, and a variation of the searched field itself. I read targets with from_chars so they do not depend on the locale. Each of these cases should write nothing to stdout.

When the search finds nothing, it exits with status 1. The message names both labels, the range and the smallest and largest result seen. For stalor with 1e9 over 100:1000, the test pins the exact text, including the range of results 35.64309630235519 to 3564.3096302355193. The help text needs the new options, and the exit-status description grows to include "no solution" under 1.

The tests pin down the list of failure cases, the JSON and the byte equality in wendis, and the per-row equality in the study. They also pin line 6 of --ergebnisnamen for stalor, which must be "F_max_zul", its label and its unit, separated by tabs.